Saving a raster through the staged-path helper still puts its working files (the staged raster, its lock and any sidecars GDAL writes) next to the destination, under generated sibling names. That leaves odd names visible in the user's folder and needs special sweeping of left-overs. It also handles sidecars unevenly: a destination sidecar the new file lacks is deleted only after the rename, outside the replacement set. Raster saves should follow the same staging contract as the other saves: a private per-process folder beside the destination, and every sidecar replaced or dropped as one set.

Today TStagedPath resolves and checks the destination with a local Checked helper and does the same for each sidecar name. It then calls MakeSibling to create "<target>~…" beside the file, keeping a lock descriptor. Its destructor removes the staged file and its sidecars unless they were committed, and closes the lock. Commit collects the sidecars GDAL actually wrote into a replacement set and adds the main file last. After a successful ReplaceAllWithStaged it removes, one by one with std::remove, the destination sidecars that had no staged counterpart. Existence is tested with access(F_OK), which follows links.

The shared staging code now stages into a process-private folder. CheckReplaceable grows the protected_regular rule and mode narrowing, and StagedFile already delegates to a TStagedSave that owns the check, the staged name, the folder and the cleanup. I want TStagedPath to sit on the same object rather than keep its own MakeSibling, lock and unlink logic. Otherwise raster saves would keep the old sibling naming while everything else moves. So the class holds a std::unique_ptr<TStagedSave> built from the destination, throws with its Failure text when it is not made, and forwards Path() to it. The destructor becomes default because TStagedSave does the removal. The header needs matching edits: drop path_, target_, mode_, lock_ and committed_, add staged_, and keep the destructor out of line for the unique_ptr.

Order matters in the constructor. The sidecar names are still followed and checked individually, with the error naming the sidecar file. That now happens before the TStagedSave is created, so a refused sidecar throws before any staging folder or file exists. The destination's own check moves into TStagedSave, and its failure text is reported as "Cannot write <destination>: …".

In Commit, the sidecars are looked up as staged_->Path() plus the suffix. That is GDAL's output inside this process's folder, so nothing outside it is consulted for the staged side. A destination sidecar with no staged counterpart is no longer deleted afterwards. Instead it goes into the set as an entry with an empty staged path, which I expect ReplaceAllWithStaged to treat as removal. That way a stale .aux.xml or world file disappears together with the replacement rather than after it, and a failure partway leaves no sidecar describing the wrong file. Each entry carries staged_->Folder(), and the folder is also passed to ReplaceAllWithStaged, matching StagedFile::CommitAll. The main file's entry comes from staged_->Replacement(). The names vector still lines up with the set, so the thrown message names the failing member.

Existence moves to lstat. A dangling link at a sidecar target then counts as present and is dropped with the set instead of being skipped as absent. Sidecars that exist on neither side are skipped and add no name. How the empty-source entry and the folder argument behave is defined in the replaceall code, and I still need to check that against this use.

Tests should pin down several things. Constructing with a refused sidecar throws naming that sidecar and leaves no staged folder. Destroying an uncommitted TStagedPath leaves neither staged files nor folder. A commit replaces staged sidecars and removes a pre-existing destination sidecar GDAL did not write. An injected failure reports the correct file name. Permissions follow CheckReplaceable's rules.